When a gap fill inserts records for days the input lacks, the run no longer knows which records belong to a line of the input panel. Reports that point back to input lines therefore drift after every inserted day. The checkup also cannot tell a substituted value from a measured one, so it judges placeholder values as if they were weather. The run should keep both facts so that lines map correctly and substituted values are treated as such.

RunContext carries state between the stages: the folder, the missing variable, an optional provenance pointer, and the stop flag. Nothing in it records which records a fill inserted or which columns the substitution wrote. Without that, the checkup treats two substituted temperatures as a real day and fails it as "T-max not above T-min". Mapping a record back to its input line is then off by the number of earlier insertions. RunProvenance does track substitution, but only when someone asked for provenance, because the pointer is null otherwise. The checkup has to work without provenance, so the facts belong in the context itself.

I add a sorted vector of inserted record indices, plus a sorted vector of (record, bitmask) pairs with bit (1 << column) for each column replaced. Both stay ascending so lookups can use lower_bound. insertedBefore returns how many inserted records lie before an index, and optionally whether the index itself was inserted. An inserted record has no line, and the caller must check that flag rather than compute a line for it. The pairs are sparse because substitution probably touches few records. The masks are 32-bit, so column codes are assumed to be below 32.

Tests should pin insertedBefore on an empty list, on an index equal to an inserted one, and past the last one.